Pages saved in UTF-16 have to reach the site checks as UTF-8, in either byte order. Today there is no direct conversion for this, and that is slow on large pages. The wanted conversion takes one pass and gives the same text that DecodeText reads. A byte order mark stays the character U+FEFF, a lone surrogate becomes U+FFFD as browsers read it, and a lone last byte is dropped.

The header already has Utf16Encoding, which decides whether bytes are UTF-16, and DecodeText, which reads them into a QString and reports a lone last byte. Going through a QString and then back to UTF-8 costs two passes for the site checks. holdsLoneSurrogate already walks code units through codeUnit, one at a time. I will add a single conversion from UTF-16 to UTF-8. Under SSE2 it takes runs of ASCII eight units at a time. I will also speed up holdsLoneSurrogate by skipping blocks of eight units that hold no surrogate, using the mask 0xF800 == 0xD800.

The hard cases sit at the edges of those fast runs. A unit with a zero byte can still be outside ASCII, such as é or 一. Surrogates can come right after seven ASCII units, and pairs can be broken in either order. Both byte orders matter, and so do the BOM and an odd byte count. A unit test should encode texts of this kind in LE and BE and compare the result with exact UTF-8. A fuzzer should compare the output with QStringDecoder using ConvertInitialBom, with lone surrogates replaced by U+FFFD and any trailing odd byte dropped, and check that the output is valid UTF-8.